Importing an experiment from one library into another should bring its manipulation and morphologies exactly once. That holds whether only the experiment is ticked or everything new is ticked, in which case the manipulation is imported in its own right first. Today the test only covers ticking the experiment alone. The everything-ticked path needs the same guarantee, so an experiment cannot duplicate or drop what it refers to.

Right now tickedExperimentBringsItsReferencesOnce builds a source holding one sample experiment and checks that compare lists 4 new morphologies. It then ticks only the new experiments and imports. So it exercises one route: the manipulation is missing from the destination and must come along with the experiment, read whole from the source. The merge code is about to handle experiments differently. An experiment is loaded with references only. Its manipulation tree is read from the source only when the destination has no mapped id for it. Reference checks use the source ids recorded during compare instead of querying the source. That makes the other route just as important. When everything is ticked, the manipulation is written first, and the experiment must then refer to that new row rather than write the manipulation a second time.

I'll make the test data-driven with a bool column, everything. Its two rows are "only the experiment ticked" and "everything ticked". The tickOnly call runs only when everything is false. The untouched path probably imports with all new items ticked by default, which is worth confirming. The existing assertions on what the destination ends up holding stay shared, so both rows must produce the same single copy of each referenced element. I also need to add the _data slot declaration next to the test slot.